There is no way to see what the scan of a sample actually did. After a run I get PIRs, but I can't tell how many heterozygous sites were scanned for a sample, how many alignment records were read, or how many reads and bases were thrown away and why. That makes it hard to judge a sample's data or pick sensible quality thresholds. I want an optional `--stats FILE` output with one line per sample. It should give the sites scanned and the records read, plus separate counts of what was dropped for alignment flags, for mapping quality and for base quality, next to the sample's PIRs.

Today the filtering happens silently in three places. `passesReadFilters` rejects QC-failed or unmapped records and any mapping quality above 254 or below `minReadQuality`. `observe` returns quietly when a base's quality is under `minBaseQuality`. In the one-pass scan, `visit` skips records matching `pileup_flag_mask` before anything else looks at them. None of these leave a trace, so the statistics have nothing to report. The scan method is also a separate member with its own setter. Now that the command line fills a `run_options` struct, the data set should read the method from its stored options (`options.scan`), and callers of `setScanMethod` will need updating.

I'll keep the counters in `pileup_state`, as a `scan_counts` value. `pileup_function` only receives that state through its `void*`, and `observe` already takes it, so no new plumbing is needed. `bridgeScan` resets the counts at the start of each sample and fills `hetSnps` by running `isHetSnp` over every site. That way each sample's line stands alone and nothing carries over from the previous one.

Flag drops should be counted once, where a record is first read, not inside the pile-up. A small `countRecord` helper increments `records`, tests `pileup_flag_mask` and adds to `droppedFlag`. The per-site scan calls it inside the fetch lambda, before `fetch_function`. The one-pass scan calls it in `visit`, after the `doneUpTo` check, so records re-read at region overlaps are not counted twice. Because of that, `pileup_function` keeps its QCFAIL/UNMAP test but must not count it again. I'll split the mapping-quality half into `passesMappingQuality` and wrap it in a counting version that bumps `droppedMapq`. Base-quality drops are counted in `observe`. That counter is per observation, not per read, and the header comment should say so.

The two scan methods will not give identical numbers, and I want to be clear about it. In per-site mode, a record overlapping several sites is fetched once per site. So `records` and `droppedFlag` count fetches, and the mapping-quality check runs once per site's pile-up column. In one-pass mode, `usable` is computed once per record before the site loop. So `droppedMapq` counts records, including records that cover no site at all. Users may compare the methods, so this difference probably needs documenting or a closer look. Mapping quality 255 (unknown) must land in `droppedMapq`, because the `<= 254` bound is unchanged.

The other pieces live elsewhere. `scan_counts` goes in the header next to the pileup state, the scan-method enum moves into the run options, and the constructor stores the options. `runExtraction` opens the stats file only when `options.stats` is set, writes a header once, and writes one line per sample after `writePIRs`. The argument table gains `--stats`.

A test should use a small BAM over a few heterozygous sites with a known mix of records: unmapped, duplicate or secondary, MAPQ 255, MAPQ just below and at the threshold, and bases just below and at the base-quality threshold. In one-pass mode it should check each counter exactly, and check that the PIR output does not change. It should then run two samples in a row to confirm the counts reset, and confirm that a run without `--stats` creates no extra file.